In the Talisse course menu, the practice section entry (slot 5) still opens the generic MENU_ITEM_7 placeholder. Like slots 2 to 7, it leads nowhere real. Learners need that entry to open the actual practice section, so the unit can be used for practice.

In talisse_course() the CourseDef table maps every slot from 2 (PRICE_UNIT_ENTRY) to 7 (MASTERY_SECTION_MENU) to MENU_ITEM_7. The name of each intended target is kept only in a comment. Slot 5 therefore opens the same placeholder as the other slots. That is the bug: the practice section is never reached. The fix is to point slot 5 at PRACTICE_SECTION_MENU, which I expect the unit5 header to declare, so this file also needs to include "courses/applications/unit5/unit5.h". The new answer-page helpers (titled_page, column, lines, given_system) are probably what the unit5 practice pages use to draw, but this file does not call them directly.

I'm only wiring slot 5 and leaving the other slots on MENU_ITEM_7 until their screens exist. I need to check that PRACTICE_SECTION_MENU has the same type as MENU_ITEM_7 so it fits in the array. A test should confirm that slot 5 of talisse_course() resolves to PRACTICE_SECTION_MENU and that slots 6 and 7 still map to MENU_ITEM_7.